The image reading and writing declarations are partly undocumented. Callers cannot tell whether a bad file throws, what a true Ok promises, or how LoadBmpFile differs from ReadBmp in size limits and error text. That contract should be stated where it is declared.

ReadBmp already carries a comment giving its limits: TBitmap::MaxPixels in all, files of at most 256 MiB, and at least two bytes of compressed data per row. TImageResult and LoadBmpFile have almost nothing. Error says only that it is empty when Ok. So a reader has to open the sources to learn three things. Failure comes back in the struct, not as an exception. Ok means the whole image was read or written. LoadBmpFile applies the same decoding. I'm documenting the declarations in the spirit of the form-description header, which now says for each loader how it fails and, for the file loader, what its errors name.

I describe LoadBmpFile by reference to ReadBmp rather than repeating the limits, so there is only one place to keep current. I state the extra points in the comment: a file beyond 256 MiB is refused before it is read, and the error names the file. I still need to confirm in the implementation that both are actually true before committing to them. This is comment-only work, so nothing else has to change. A test could probably pin down that an oversized or malformed file yields Ok false, no exception, and an Error containing the file name.